Table and column listing for MySQL and PostgreSQL cubes is only checked for the native provider connection string (Provider=MySQLProv / Provider=PostgreSQL). Cubes that connect through a DSN-less ODBC string such as Driver={MariaDB Unicode} or Driver={PostgreSQL Unicode} also need General::ListarTablas and General::ListarColumnas to return mixed-case tables and views correctly. Without coverage, users on ODBC strings could get wrong or empty lists and nobody would notice. Both connection styles should list tables, views and columns identically.

The test creates a mixed-case table "ListMe" on each configured server, plus what is probably a view "ListMeView". It builds an InsCube whose CubeConnectionString starts with a hard-coded Provider= token chosen by whether the prefix is MYSQL. It then checks that ListarTablas yields "TBL --> ListMe" and "VIEW --> ListMeView", does not report the view as a table, and that ListarColumnas strips the "TBL --> " prefix and returns columnNames(). Only the native provider path is exercised. A DSN-less ODBC string goes down a different parsing and driver branch, and that branch is the one I want pinned down.

Rather than duplicate the whole block, I make the leading token of the connection string a parameter. For each server I loop over two entries: the native Provider= form and the matching Driver={...} form. The host, port, database, user and password parts stay the same. SCOPED_TRACE with the provider string makes any failure say which style broke. Creating the table once per server and reusing it for both iterations is fine, because listing is read-only. ListarColumnas mutates its table argument, so table is reset to "TBL --> ListMe" inside the loop.

The ODBC iteration needs the named ODBC driver installed on the test machine. If General does not yet recognise a Driver= connection string for these backends, that recognition probably has to be added elsewhere so the same catalog queries and case handling apply. The test should require exactly the same results from both strings: a table entry and a view entry, no view reported as a table, the prefix stripped, and the full column list in order.